The keyword box test in the main window suite is unreliable. It checks the grey "Title/Artist/Album" hint only at the end of the test, after the history has been cleared. It moves focus without making the window active, so whether the hint appears depends on how focus events happen to land. When the screen-reader naming check fails, it prints a joined string instead of the list of unnamed controls. The hint check should run against an active window, the test should still pass when the clear entry leaves the hint showing, and both checks should fail with readable values.

Today KeywordBoxHintAndClearEntry first saves two keywords, reloads them, activates the "- Clear -" entry, and checks that the count and the keywordCount setting are both zero. Only after that does it move focus to btnSearchNow and back to the line edit to check the hint. Nothing ever makes the window active. Focus changes in a window that is not active may never deliver focus-in or focus-out events, so the hint check depends on timing. The check also runs after the clear entry has already changed the box's text. The helper that types keywords has the same weakness, and in that helper I am moving focus and keys to the combo box itself after calling QApplication::setActiveWindow. That way keys go where a person's keys go.

I want the hint check first, on a fresh box. I call QApplication::setActiveWindow on Window, focus btnSearchNow, and pump events. Then the box should report the hint text and the grey colour 128,128,128 in the line edit palette. I focus cbKeyword rather than its line edit, matching the helper, and expect Keyword() to be empty. I then call ClearKeyword so the history part starts from a known empty state no matter what focus left behind. This file needs QApplication for setActiveWindow, and I include QtPrinters.h first so that QString and QStringList print readably when an EXPECT_EQ fails.

There is an edge case after the clear entry runs. Focus may have moved in the meantime, so the box can either be empty or be showing the hint again. Both are correct, so the final check accepts Keyword().isEmpty() or IsShowingHint(). I should confirm that IsShowingHint exists on TfrmSearchFrame and is public. The keywordCount check becomes an EXPECT_EQ against 0 so a failure shows the actual number.

In the screen-reader test I compare the unnamed list to an empty QStringList with EXPECT_EQ. With the printers in place, a failure lists each control's object name and class. The test should then pin down three things: the hint appears and disappears with focus in an active window, the clear entry empties both the combo and the saved count, and the box ends in one of its two valid states.